Several test files each spell out where the shipped kit lives and which styles it has, A, B and S. They do not even agree on the type: some hold the styles as a vector of strings, others as an array of C strings. If a style is added or the kit's folder moves, every copy has to be found and edited, and a missed one quietly tests less than the kit really holds. The tests should share a single description of the shipped kit, its folder and its styles, so that they all check the same thing and change together.

This kit test file builds its own path to the shipped kit, TOWERKIT_SOURCE_DIR followed by "/units", and its own style list as a std::vector<std::string> of "A", "B" and "S". The pitched and hip roof tests repeat the same path but keep the styles as a const char* array. The sheets and glTF tests repeat only the path, under the name kShipped. So the same two facts sit in several translation units under two names and in two types. The style list matters most: the linter test compares LintedStyles of the kit's files against it, and several loops use it to decide which styles get checked at all.

I plan to put both facts in one small shared header inside the TestSupport namespace. It will hold kShipped as the path and kShippedStyles as a std::vector<std::string>. Each test then pulls them in with a using-declaration or a qualified name. I pick the vector form, not the C array, because EXPECT_EQ against the result of LintedStyles needs a vector of strings. The array form could not take part in that comparison without a conversion. I keep the name kShipped, which the sheets and glTF tests already use, so those files only lose their local definition. Here every kUnits turns into kShipped.

One alternative would be to have the build pass the path in as a compile definition. I don't like it: the style list would still have to live somewhere in C++, and two sources of truth are what I am trying to remove. Another would be to read the styles off the folder at run time. That would make the linter test circular, because it checks that LintedStyles of the folder gives exactly the expected list.

In the roof tests the loop variable changes from const char* to const std::string&. PitchedRoofs::Kit takes the style alongside the path, and I should confirm it accepts a std::string. The check std::string(style) != "B" still compiles with a string, if redundantly. Streaming a std::string into a failure message works the same as before. In the glTF test, pulling in the new header alongside the existing ones is a good moment to drop the unqualified using of BuildingTest::Request and to rename the local Case struct to GltfCase. Both names are generic enough that they could probably clash with something in the shared support headers or in namespace Ostrel::Buildings, which that file imports wholesale. Writing BuildingTest::Request in full at each case costs little.

A few things need care. TheToolBuildsEveryStyleFromTheRepositoryRoot still runs from TOWERKIT_SOURCE_DIR and unsets OSTREL_UNITS_PATH, and that stays as it is. Only the kit it compares against now comes from the shared path. EveryStyleHasAPalette still expects the tool's -k listing to show A, B, S and base. That text stays literal on purpose, since it checks what the tool prints rather than what the tests believe. If the header defines non-inline const namespace-scope objects, each test file gets its own copy. That is harmless, but an inline definition would be tidier if the project's C++ level allows it; I still need to check that.

For testing, no behaviour of the tool changes, so the existing tests are the check. The linter test pins the style list against what the kit's files declare. The generator test pins the folder against what kitgen writes. The roof tests, now iterating the shared list, should still cover all three styles. I'll build every affected test file and confirm the same cases run and pass as before.